A frame's caption is always fitted in the frame's own font. Some kinds of frame draw their caption in a different font, such as a flag strip whose caption is bold. For those frames the caption is measured wrongly and can be cut off or overflow. Each kind of frame should be able to have its caption fitted in the font it is actually drawn in. A frame with no caption should not load a font just to measure nothing.

Today TextFitter::fit takes the font from control->font(), and FitFrame::fittedText passes only itself, the title, captionArea() and the alignment flags. captionArea() asks the style for the label rectangle using the frame's own metrics. So a subclass that paints its caption in another face gets a fit measured for the wrong glyphs. I'll give TextFitter a second fit overload that takes the font explicitly, with the old one forwarding control->font(). FitFrame gets a protected virtual captionFont() that returns font() by default, so nothing changes for existing frames. fittedText and captionArea both use captionFont(), with option.fontMetrics set from it.

For an empty title I pass a null QSize instead of calling captionArea(), so the caption's font is not loaded for nothing. paintEvent then must treat an empty fit.shown as a case for the plain QGroupBox::paintEvent. A test should check that a subclass with a bold captionFont fits in bold. It should also check that an empty caption still paints the bare frame.